The portal server's request log is written only after a response has been sent. A client that has already got its reply can therefore read the log and find its own request missing, which makes the log unreliable for anything that checks it right after a request, such as tests or tooling. Every request should be in the log before its response goes out. That includes requests that match no route and get the not-found page. The logged fields stay the same: method, target and body.

Right now addRoutes registers handlers on the httplib::Server directly. When m_log.active(), it installs a set_logger callback that writes method, target and body. httplib runs that logger after the response is produced, and probably after it is sent. So a client can see its answer before the log line exists. The fix is to log at the start of handling, not at the end.

I want to leave each route registration alone, so I'll shadow the local `http` with a small struct holding the server and the log. Its Get and Post forward to the real server, but first wrap each handler in a lambda that writes the log entry and then calls the original. If the log is inactive, the handler passes through unwrapped and costs nothing. This only works if every route goes through Get or Post, so I need to check that nothing else is called on `http`. The error handler is the one thing not covered, so it moves to m_http. Requests no route took never hit a wrapper, and the error handler has to log those itself. I'll use req.matches being empty to detect "no route matched", because a matched route's 404 was already logged by its wrapper. Whether matches is really empty for unrouted requests deserves a look in httplib. The old set_logger goes away so nothing is logged twice.

Tests should show that a request's entry is already in the log when its response arrives, for both a matched route and an unknown path. Each request should be logged exactly once, including a routed handler that returns 404 itself.